The packer can only lay sprites out in rows, and it writes only a TexturePacker-style JSON hash. For many sprites of mixed sizes, rows leave a long, wasteful sheet. I want a compact layout that comes out close to square with little wasted space. I also want `--max-size WxH` to fail a sheet that is too big, and `--power-of-two` to round the sheet's sides up. Other engines' data files should be writable through `--data`/`--format`: JSON array, Phaser 3, libGDX atlas and CSS. Names those formats cannot hold should give a clear error, not a broken file.

Today the only layout is SheetLayout::compute(sizes, margin). It fills rows in an order the existing tests pin against an exchange sort. Its results are checked by compute, orderMatchesExchangeSort, placementText and derivedPaths. The command-line tool builds its JSON by hand with jsonString and indentedObject helpers. Nothing lets the user limit the sheet's size, and nothing rounds it. I am adding a compact packer in its own unit (computeCompact) and a planFor that dispatches on LayoutOptions. Data writers move into a DataFormats unit, and a checkPlan hook on SheetJob lets composeSheet reject a layout that fits int but breaks the user's limit. This test file has to cover all of that at the library level.

For the compact packer I don't want to pin coordinates. The heuristic will probably be tuned, and a test that freezes every x and y would break on each tweak without saying what is wrong. So I check properties. compactFault checks that every image appears exactly once at its own size and that the position agrees with x and y. It also checks that fitsInt holds, that each image sits at least the margin inside the sheet's edge, and that every pair is at least the margin apart. It returns the first fault as text, so a failure says which image. On realistic sets I also measure quality. Sheet area over the margin-padded image area must stay at or below 1.2, and neither side may be more than twice the other. That "goal" is switched off where it can't hold: power-of-two rounding, a wide limit, and one 1000-pixel-wide image among small squares.

Determinism matters for build pipelines. The same sizes under different names, in a different key order, must give the same sheet size. The renamed map uses "z" plus a descending number, so the iteration order really changes. That catches a packer that breaks ties on the path.

Small cases get exact sheets. A single 7x3 image with margin 4 must come out 15x11, so the margin frames the image on every side. Sixteen 16-pixel squares must give 64x64 and four 10-pixel squares with margin 2 must give 26x26. Power of two must round 15x11 to 16x16 and leave 64x64 alone. Empty input and a negative margin must give an empty plan with an invalid size. For the maximum size, a limit of 400x50 or 50x400 must force one row or one column. When nothing fits, the plan must still place everything and report the unlimited size, so the error can say what size was needed. fitsMaxSize must then be false. Rows go through planFor too. With margin 2 the worked example is 104x43, or 128x64 with power of two. A limit one pixel too narrow, or one that rounding exceeds, must fail. The placements must match compute exactly, so the window's existing output doesn't move.

The new user inputs need their own tests. parseSize must accept "4096x2048", an upper-case X and leading zeros. It must reject a zero side, missing parts, a sign, spaces, three sides and values past int, and it must leave the output untouched when it rejects. For CSS, class names drop the suffix and replace unsafe characters with underscores. Clashes are numbered from -2, and a name already ending in -2 gets its own -2. The libGDX atlas is line-based, so a colon, a line break or a leading space in a frame or image name must be refused, with the offending name quoted in the error. Inner spaces and non-ASCII must still be written.

Beyond this file, the command-line options and the end-to-end tests have to follow. Those tests should run the built tool from a chosen working directory. They read JSON back through Python's json module and read the atlas the way its reader does, so the formats are checked by something other than our own writer.